Shared test helpers are currently pulled in by bare file names such as "allocation_counter.hpp" and "test_signals.hpp", and they live in a `testing_support` namespace. The DSP code sits in a top-level `dsp` namespace. Nothing about these names says which library owns the code, so the tests depend on include-path setup and can collide with other code. Helpers and DSP code should be reachable under qualified paths and namespaces that name their owner. The beat engine tests should compile and behave exactly as they do now.

Right now the beat engine test file includes "allocation_counter.hpp" and "test_signals.hpp" as bare quoted names. That only works if some include directory puts them at the root. The file also writes out `testing_support::BassOscillator`, `testing_support::Timbre`, `testing_support::midi_to_hz` and `testing_support::AllocationScope`. It compares the snapped target against `dsp::note_to_hz(40.0f)`. The sibling test files do the same thing, and they even reach into "testing/tracker_recorder.hpp" with a relative-looking path. Nothing in those names says whether a header belongs to the test support library, the common DSP library or the tarvo core.

I'm moving the helpers under a `test_support/` include prefix with a matching `test_support` namespace. The DSP code moves into `common::dsp`, and its testing headers come from `common/dsp/testing/`. I'm not bolting on a namespace alias or keeping forwarding headers under the old names. That would keep both spellings alive and hide any place that still uses the old ones. It's cleaner to switch every caller in one go. For this file the job is just renaming: the two includes, the two using-declarations, the `midi_to_hz` call, both `AllocationScope` scopes and the `note_to_hz` reference. The tests themselves don't change. The rendering test file needs the same `common::dsp::note_to_hz` treatment, and its beat_measure include becomes `tarvo/core/testing/...`. The build targets probably need a look so the new include roots are exported.

No new test is needed, since the existing tests act as the check. The snap test should still see `target_hz()` equal the note-40 frequency. The allocation tests should still count zero allocations inside the scopes. If any old include or `testing_support` name survives elsewhere, the build should fail loudly instead of quietly resolving it.